The uninstaller's clean-up, which removes the uninstaller file and the leftover folders after it exits, always takes the folder lock the way an installation for everyone does. For a per-user installation, Setup takes a different lock. That means the clean-up can delete or register names while Setup is writing to that folder. The clean-up should take the same lock Setup uses for the installation's scope.

Right now RemoveWhenFree builds its TFolderLock with TInstallScope::Everyone hard-coded. It depends on the clean-up process having the same administrator rights as the uninstaller, and falls back to the global lock otherwise. When an administrator removes one user's installation, the clean-up still takes the everyone lock. Setup for that user takes the global one, so the two never block each other. The clean-up runs as a separate process, so it has no way to learn the scope. The uninstaller has to pass it along.

I'll give StartUninstallerCleanUp a scope parameter and put a word for it on the command line right after the handle. RunUninstallerCleanUp must then require at least four arguments, not three, parse the word, and hand the scope to RemoveWhenFree. Unknown words should probably be rejected with exit code 2. I'll update the header comment to list the new argument. TUninstaller::StartCleanUp passes FScope. The tests need the new argument in the direct call and "Everyone" in the hand-built command line. A test that pins the one-user lock would also help.